When a project save fails partway (a full disk, or no write access to the folder), the error message names the temporary file the text was being written into, or the file that could not be renamed. The user never chose that name and cannot tell which project failed or whether the old file is still good. The message should instead name the project itself, say that it was not saved, and assure that the previous project file is left as it was. It also matters that a failed save leaves no stray temporary file beside the project.

In writeProject the new text goes to a temp file beside the project, is flushed and fsynced, and only then does the old file become the backup and the temp file take the project's name. Every failure on that path throws a ProjectFileError. Those errors carry texts like "Невозможно создать файл", "Ошибка записи файла" or "Невозможно переименовать файл", followed by temp or existing. That exposes an internal name and says nothing about the outcome. The Unfinished guard only covers failures up to the point where unfinished.finished is set. After that, a failed rename leaves the temp file lying next to the project.

I will build one message from the resolved project path, via a small lambda so the text is written once. It will say that the project was not saved and that the previous file is kept. Every throw site uses it. I considered keeping distinct messages per step. But the user cannot act differently on "create" versus "write" versus "rename", and the likely causes are the same: no space or no access to the folder. On the rename branches I remove temp explicitly, because the guard is already marked finished there. When moving the existing file to backup fails, the old file is untouched. When the final rename fails, the backup is put back first. So "left as it was" holds as far as that restore rename succeeds, which the code does not check; that stays best effort.

Callers that matched on the old texts need a look. The Save As test that simulates a full disk expects "Невозможно создать файл" for the unblocked case. It should expect "Проект " plus the copy path plus " не сохранён" instead. The Save As flow is also being taught to remove what a given-up copy created, meaning the data folder and copied files. So the test should pin down two things: no file is left under the copies folder, and the copy folder exists only when it was there beforehand.